The password-permission module still depends on the old CGI page class: it includes its header and prints the edit and erase denial pages itself. Pages now work from parsed input and a response, so the permission checks should stand alone, with no page-printing code.

The permission header forward-declares CgiPage. Besides the password comparison, throttling and change-password checks, it holds two Korean denial lines, kEditDenied and kEraseDenied, and showDenialPage. That function formats "Access denied." plus the caller's line into a buffer of kTextSize and calls page.showErrorPage. The source file includes page/cgi_page.h only for that function and, probably, for kTextSize. The other pages are moving to PageInput, Response and PageProgram; DropPage, for one, now takes PageInput, SiteConfig and Response. So keeping the page class here would tie the permission code to a layer that is going away.

I am removing the denial constants, showDenialPage and the forward declaration, and dropping the include. The comparison still needs the field width, so kTextSize becomes a local constant of 256 in the anonymous namespace. Its comment notes that a longer posted text never matches. The denial text probably belongs to the edit and erase pages, written through their Response. Those pages still need a look, so their wording stays as it was. Tests should show that the permission checks build and decide without any page object.